Exporting Form 201A, the bill lists, from the command line currently always fails with "Ordova - Vatrix: Form 201A is not available in this build." and exit status 1, even though the bill-amount notice is still printed first. Users need a Form 201A export, for example `--form 201A --type Quaterly --period 3 ... --file-type .xls --name Q3`, to actually write the list file into the output directory and report "Data Exported Successfully into File : <out>/Q3.xls". A 201A export with `--tax-types` under the Tax Selection setting should also succeed. Forms that really are missing, such as 201C, must still be refused.

Right now the CLI tests treat Form 201A as unbuilt. The test for unavailable builders checks that 201C fails. It then also runs a 201A bill-list export and expects status 1 with the "not available" error on stderr, and the "We are not responsible For Wrong Report" notice on stdout. The tax-types test calls RunExportCommand directly with an empty spreadsheet factory and expects the same refusal. Now that the 201A list builder is wired into the export command, both expectations are wrong.

I'll split the mixed test. The unavailable-builder test keeps only the 201C case with its exact error text and empty stdout. A new test runs the 201A bill-list export and expects status 0, printing stderr if that fails so a failure is easy to diagnose. It also checks that the bill-amount notice is still on stdout and that the success line names out_ + "/Q3.xls". Pinning that path shows the --name and --file-type options reach the saved file and it isn't written somewhere else.

The tax-types test needs more. It passed `{}` as the spreadsheet factory only because the run never got far enough to need a workbook. A real 201A build opens a template and writes rows. So I'll give it a factory that returns an in-memory spreadsheet with a single "Sheet1", which keeps the test free of any office dependency. I'll also point a "master" option at VATRIX_BINARY_DIR + "/Master", where the templates probably live in the build tree. I still need to check that the Cli helper used by the other tests supplies an equivalent factory and master directory, since the new bill-list test relies on it. This test should expect status 0 and a "Data Exported Successfully" message. That also confirms the mixed-case tax-type names are accepted under Tax Selection=Yes. The test file needs the memory spreadsheet header.

Edge cases to keep covered: 201C must still give the exact unavailable message and no stdout, and the notice must still come before the success line for the bill-amount choice. I'll leave the options map reformatted one entry per line, because the added master entry makes the packed layout hard to read.